The sources don't match the project's formatting style. Includes are out of order, trailing comments in struct members are misaligned, and some declarations are wrapped inconsistently. Bring this header in line with the formatter's output so that a later formatting pass produces no churn and reviews stay focused on real changes.

This header includes cstdint ahead of array, which breaks the alphabetical include order the formatter enforces. In WtdListing, the trailing comments on notices and rows sit at a different column from those on depth, volume and porosity. The formatter aligns consecutive trailing comments to one column, so running it would rewrite these lines. The same drift shows up across the weather, soilcalc and soilprep files.

This is purely a whitespace and ordering change. I won't rename or reorder members, so the struct layout and its default initialisers stay the same. The title stays as 80 spaces and every array stays zero-initialised. Sorting standard headers cannot change behaviour here. No new test is needed. The useful check is that the formatter reports nothing for this file afterwards and that everything still builds, with the existing tests passing unchanged.